The PGN filter grid and the NMEA 2000 CSV export label every PGN "Unknown PGN (n)", even well-known ones like 127250 or 59904. They should show the real standard name, such as "Vessel Heading" or "ISO Request", and keep the "Unknown PGN (n)" text only for PGNs the database doesn't know.

Right now exportPgnName in the export code just returns "Unknown PGN (" plus the number. A comment there says this is a placeholder until the PGN database can answer names. The PGNFilterGridAdaptor builds its PgnFilterGridFields with a default-constructed PgnNameLookup, so its Name column has nothing real to look up either. The database now has a name-text function in n2k/PgnName.h, StandardsLib::pgnNameText, which returns the name or falls back to the unknown form. I'll route both places through that one function rather than write a second lookup, so the grid and the CSV always agree and the fallback text lives in one spot.

The existing export test has to change its expected CSV to "ISO Request" and "Vessel Heading". For the grid, I want the current test to also check that 127250 is named "Vessel Heading". A new test should cover an unknown PGN, 131072, and expect "Unknown PGN (131072)". That test should also use 59904 + 17, where the low byte carries a destination. It should show that this still reads as "ISO Request", so the lookup has to ignore the destination byte in PDU1 PGNs.